The helper that looks up which socket is listening on a local test port only knows about IPv4 loopback. A server that listens only on the IPv6 loopback [::1] is never found, so it cannot be identified as the one that owns the port. The lookup should find a listener on either 127.0.0.1 or [::1], and should still work on a system without IPv6.

Today listeningSocketInode opens only /proc/net/tcp and compares the local address column with "0100007F:" plus the port as four upper-case hex digits. It returns the inode column of the row in state 0A (listen). If the file cannot be opened it returns empty at once. A server bound only to ::1 appears in /proc/net/tcp6 instead, so the lookup comes back empty for it. That is probably the case for one of the servers the test harness now starts, perhaps pure-ftpd. I still need to check which server binds where.

I keep one parsing loop and run it over two pairs of table path and expected address: the IPv4 table with 0100007F, and the IPv6 table with the kernel's spelling of ::1. The kernel prints the address as four 32-bit words, each in host byte order, so on little-endian machines ::1 reads as zeros ending in 01000000. The port suffix is built once and shared by both entries. A table that fails to open is now skipped rather than ending the search, so a kernel without tcp6 still gets the IPv4 answer. IPv4 is searched first, so the existing behaviour is unchanged when both tables have a match. A test should start a listener on [::1] only and check that its inode is returned. It should also check that a 127.0.0.1 listener is still found.